The hostile-page suite has no case where the site itself answers the channel's address with a redirect to a different site. The program should refuse such a redirect before any request goes out to the other site, and its view should stay blank and say why. The program should still switch away and exit as usual. Without a test, a regression that follows the redirect, or sends the request and only hides the result, would go unnoticed. The suite should catch both.

Each entry in kPages pairs a page with a bitmask of Check flags. The test slot serves that page from the fake site at the path chosen by `where`, starts the program, and then runs one block of assertions per flag. The highest flag today is KilledTwice at 1 << 7, so the new check takes 1 << 8. The entry is a Channel page with empty HTML, because its body is never served. It keeps SwitchWins and ExitWins, since a refused redirect should not stop the program from switching or exiting. The fake site has to be told to answer the path with a redirect. It probably needs a setRedirect helper on the site object, which I will add or confirm in its own file.

The redirect points at localhost on the test server's own port, asking for /elsewhere.html. As I understand it, the program treats that host name as a different site. Because the target is still our own server, any request that goes out is recorded. That lets me assert that site.count for /elsewhere.html is zero. This is a stronger check than looking only at what the view shows. A program that follows the redirect and then blanks the result would pass a screen-only check, but it fails this one.

For the view, I wait up to 10000 ms for pageColour(main) to come near white. If it never does, the failure message names the colour actually shown. The "says why" panel is covered only by the colour check, not by its text, so the test should stay tolerant of how the panel is worded. The flag sits beside the other per-flag blocks, before the KilledTwice handling, so it does not interfere with entries that don't set it.